Decoding text into a value whose type cannot be copied, created, assigned or destroyed breaks today. The rollback snapshot taken before reading assumes those operations exist. Such types should still decode, and a syntax error should leave the target unchanged, as it does for other types.

Today decodeWith picks between two ways of protecting the target. If refersOutside(type) holds, it runs checkWith<Scan> over the whole text before touching anything. Otherwise it builds a Saved snapshot of the value at ptr, to be put back if a syntax error stops the read. That snapshot probably relies on the type's ops to create a copy, assign it back and destroy it. Some types leave ops.create, ops.assign or ops.destroy unset, and then the snapshot has nothing to call.

The pre-check path already exists and needs no copy, so I route these types there as well. The condition becomes refersOutside(type) or any of the three ops missing. I read type->ops once into a local reference. I considered making Saved tolerate missing ops, but a half-working rollback is worse than validating up front. The comment should say that some values cannot be copied. A test should decode a type lacking one of these ops from valid text, and from text with a syntax error, and check the target is untouched.